The assertion and trace-print code depends on the higher-level process, filesystem and environment-variable helpers. It uses them to get the process ID for the assertion report, to check whether QEL_NO_ASSERT_POPUP is enabled, and to take the file name out of a source path for trace prefixes. This is the lowest error-reporting layer, and it should not pull in those modules. An assertion fired inside them should not have to go back through them. The output and the popup behaviour should stay the same.

Right now `qel__assert_msg` builds a `QelClProcessProperty` to print the process ID. The first time it runs, it creates a `QelClEnvironmentVariableQueryOnly`, sets its name to QEL_NO_ASSERT_POPUP, and calls `hasValueEnabled()` to decide whether to abort straight away instead of showing the box. `qel_tprint` builds a `QelClFilename` only to call `getName()`. Because of these three uses, this file includes qel_process.h and qel_filesystem.h, which ties the bottom of the error layer to the modules it is supposed to serve.

I'll get the process ID from `qel::platform::currentProcessId()`, which the platform header already gives. The ON/YES/TRUE/1 case-insensitive check in `hasValueEnabled` moves into a small shared `qel::errors::isEnabledValue`. I'll call it here on `std::getenv` directly, and the environment-variable class will forward to it, so the two can't drift apart. The temp-filename code and the random generator also move off `QelClProcessProperty` and `qelGetTimeStamp` onto the platform calls. That probably lets qel_process go away as a dependency altogether. For the file name, a local `nameOf` scans for the last '/', '\\' or ':' and returns the text after it. Pulling in the filesystem path code again would defeat the point. I still need to check whether `QelClFilename::getName` treated any other separator, such as the drive colon, differently.

Tests should check that `nameOf` handles a path with no separator, a trailing separator (empty name), mixed slashes, and a "C:file" form. They should check `isEnabledValue` for nullptr, lowercase "yes", "1", and near misses like "ONE". A null file should still print an empty name.